The recorder proxy and the stream deletion list are both tied to the concrete DvrStream handle class. The proxy shares one core stream among every handle showing the same camera at the same resolution. The deletion list reaches into DvrStream's private state through a friend declaration. Because of this, neither piece can be reused or tested without pulling in the whole handle class. The dependency should be cut so that the proxy only knows the narrow set of things it needs from a holder of a shared stream. The deletion list should not rely on DvrStream internals, and behaviour should stay the same.

Right now the proxy includes the handle's header and traffics in DvrStream pointers everywhere. The destructor collects every handle from `holders` into a set and calls `detachFromProxy` on each. `getStream` and `closeLater` take an optional holder. `holderStarted` and `holderStopped` look up the key through `holder->sharedStream()` and keep the `startedHolders` sets. `isPacer` checks whether a holder is first in its key's list, and `forgetHolder` scrubs a holder from all lists. Across all of that, the proxy only ever calls two things on a holder: `sharedStream()` and `detachFromProxy()`. Everything else is pointer identity.

That makes a small abstract interface the natural fit. I'll call it StreamHolder, with those two methods as pure virtuals. DvrStream inherits it alongside QObject and marks both methods override. The proxy's header can then forward-declare StreamHolder instead of DvrStream, and this source file includes the new header instead of the DvrStream one. I considered a plain forward declaration of DvrStream with no interface. That would still leave the proxy compiled against the concrete class and would not let a test supply a fake holder. A template is also out of place for members held in QHash containers. The rename in this file is mechanical. The logic of every function stays the same, with only the pointer types changing, and the header comment should say that holders are DvrStream handles seen as StreamHolder.

Multiple inheritance deserves care. QObject has to remain the first base so moc works. Identity comparisons in `holders.removeAll`, `startedHolders` and `isPacer` must always use StreamHolder pointers, which they will, because every pointer handed to the proxy is converted to StreamHolder at the call site. One thing still needs a look: the DvrStream call sites must pass `this` through a consistent implicit conversion.

The deletion list is the other coupling. It used to read `stopped` and `deletionTicks` through a friend declaration, and DvrStream also kept a `listed` flag of its own. I'll have the list own that state instead. Each entry holds the QObject, a callback reporting whether it has stopped, and a sweep count. A repeated `put` resets the count to zero, just as `close()` reset `deletionTicks` before. `drop` becomes a no-op for handles that were never listed, so the destructor can call it unconditionally. `ticksOnDeletionList` turns into a lookup through `sweepsOf`. The sweep still deletes an entry once it has stopped or once its count reaches 11, and otherwise increments the count. `flush` still swaps the list out before deleting, so a destructor's `drop` finds nothing.

Tests should cover several things. The pacer should stay the first holder taken. `holderStopped` should return zero only after the last started holder stops. Destroying the proxy should call `detachFromProxy` exactly once per distinct holder, even when one holder is listed under several keys; the set in the destructor guarantees this. For the deletion list, tests should cover the sweep threshold, a re-put resetting the count, a stopped handle being removed on the next sweep, and deleting a listed handle leaving no dangling entry.